The in-memory grouped sums, used on the embedded engine in place of the server's GROUP BY, cost too much per group. Each group keeps its own copy of every key text, a separately allocated list of sums, a per-column flag vector and a hash-map entry. A million groups over some hundred mostly empty columns, which is what the land-use ledger summing needs, therefore takes far more memory than it should. I want each group to cost on the order of a hundred bytes. The result must not change: the same groups, the same sums, nulls where a group had only nulls, and the same sorted order with nulls first.

Today the constructor scans the keys and sums of the table. For each row, PackKey builds one string with a 0 byte for a null, or a 1 byte, the text and a 0 byte, so that byte order matches tuple order. That string is looked up in index_, an unordered_map of string_views into a deque of Group. Each Group owns its packed key, a vector of (column, sum) pairs and a vector<bool> of columns seen non-null. Every group therefore repeats its key texts. It also carries three heap allocations plus a hash node, and each vector header comes with allocator slack. At a million groups that overhead dominates, even though most sums are zero and the key texts repeat heavily across groups.

I plan to split the key apart. Each key column gets its own intern table of distinct texts, a deque so the strings never move and an unordered_map of views onto them. Number 0 stands for null. A group then is a run of 32-bit numbers, one per key, in one flat keys_ vector. The lookup becomes my own open addressing over those runs: slots_ holds group number + 1, with 0 meaning free. It is hashed with a small mixing function and kept at most half full, so probing ends quickly. I considered reusing an unordered_map keyed by a vector of numbers, but that brings back a node and an allocation per group, which is exactly the cost I'm removing. The non-zero sums become singly linked nodes in one shared deque, holding a value, the next index and the column. Index 0 is a sentinel, so first_ of 0 means no sums. The seen flags are the other big per-group cost. A group's pattern of non-null columns only grows and nearly all groups share one or two patterns, so I store a pattern number per group and intern the patterns in a map. Number 0 is the all-false pattern.

Since packed keys go away, so does byte-order sorting. A new Order(sorted) has to compare key texts column by column, with null (number 0) first, and otherwise return the groups in the order first met. That must reproduce the ORDER BY results the existing test checks on SQLite. All counters are 32-bit. Group numbers and text numbers, and probably sum indices too, go through a check that throws DbError ("too many groups to sum in table …") instead of wrapping. Slot values are number + 1, so the limit sits one below the maximum.

Elsewhere, the ledger summing in the stat context currently builds one big INSERT … SELECT … GROUP BY … ORDER BY string. I'll move that into a helper that the server path keeps using, and route the embedded engine through GroupedSums with the six keys in stored order (location code and name, parcel, nature, owner code and name) and the area plus BM columns as sums.

For tests, the existing comparison against the real grouping statement, with and without a filter, stays. I'll wrap it so it can be run again after inserting a couple of thousand generated rows across hundreds of groups, with nulls in one sum column. That covers several rows per group and partly-null sums. It probably also pushes the table past its initial 1024 slots, so the regrow path gets exercised.